The mob tests carry a brute-force check that spawns 20000 mobs and asserts their position and tint ranges. It overlaps with the exact-value spawn test and adds bulk to the suite. The goal is a leaner suite of focused, deterministic tests that cover the same behaviour.

Right now SpawnsStayInTheirRanges calls Spawn 20000 times. It asserts that x lies between 1000 and 15900 and is a multiple of 100, that y lies between 330 and 449, and that tint is at most 254. SpawnDrawsPositionRowAndTintInThatOrder already pins the exact draw order and values, for example tint equal to 15724 % 255. The seed-one sequence test pins what GameRand returns. Together these probably fix the spawn formulas more tightly than a range sweep does, so the loop mostly repeats that coverage with many iterations. I could lower the iteration count instead, but the test would still be a property check layered on top of exact checks, so I'm deleting it outright.

Before I do, I want to confirm that the exact spawn test still exercises the row-to-y mapping and the multiple-of-100 step for x, so nothing is left untested. The same trimming applies in the sprite, random, player and HUD test files, where each loses one overlapping test. No new test is needed. The remaining suite just has to stay green.